The `nestbridge-cli ftp` command only speaks plain FTP, so the login and every file cross the network in clear, even when the server could protect them. I want the command to use TLS whenever the server offers it, by default. I also want two ways to choose otherwise: insist on TLS and refuse a server without it, or turn TLS off. Some servers use certificates from a private authority, so users need to name a CA file to trust besides the system's store. The options should be `--tls auto|require|off` and `--ca-file FILE`, and the usage text should explain them.

Today RunFtp reads --host, --port, the user and password options, --passive and --quiet. It validates the port and the operation, then fills in a TIdFTP with Username, Password, Passive and buffer sizes. Nothing about TLS reaches the client. The client now has UseTLS, which defaults to ftpTlsOff, and TlsCaFile. Connect negotiates AUTH TLS right after the greeting. Login sends PBSZ 0 and PROT P once TlsActive is true. The service configuration already reads a Tls mode that falls back to the NB_FTP_TLS setting, and to auto when that is not a mode, plus a TlsCaFile. The CLI should match that: left unset, the command behaves as auto and does not inherit the client's off default.

So I take --tls as text defaulting to "auto" and --ca-file as an optional path, then map the text onto ftpTlsAuto, ftpTlsRequire or ftpTlsOff. Any other value is a usage error naming it ("bad --tls …"), checked alongside the port, before the operation. That way a typo never quietly becomes auto. An empty caFile leaves TlsCaFile empty, which means the system trust store alone. Both values go straight onto ftp.UseTLS and ftp.TlsCaFile next to Passive.

I am deliberately not setting TlsExpected or calling the TlsRemembered/RememberTls helpers. The command is a one-shot tool, and --tls require already gives a user who knows the server the strict behaviour. The usage text gains the two options and a short paragraph on the three modes and certificate verification against --host.

Tests should check the following:
- Without --tls, an AUTH TLS is sent.
- With off, none is sent.
- With require, a server answering 5xx fails the connect.
- With auto, the same server falls back to plain FTP and the transfer completes.
- A bad --tls value and the default ca-file handling parse as expected.